While lines are drawn on the world map, each frame repaints far more than was drawn. Two marks at opposite ends of one horizontal strip repaint the whole strip between them. Each frame should repaint only about what was drawn, so a thin line redraws little around it.

Today `AddDrawn` keeps one bounding rectangle for each of `kDrawnBands` horizontal bands. A diagonal or scattered stroke inside a band grows that band's rectangle to cover everything between its ends, so most of the repaint is untouched map. I could trade `QRect` for a `QRegion` per band, but that costs allocation on every dot. Splitting each band into `kDrawnColumns` columns keeps the fixed-size array and the cheap `|=` union, and it bounds the slack to one cell. Each update is clipped to its cell, so no cell's rectangle spills into a neighbour.

The index is `onMap.right() / columnWidth`, so `kMapPxW` has to be a multiple of `kDrawnColumns`, just as the bands rely on `kMapPxH`. Otherwise the rightmost pixels index past the row. `TakeDrawn` probably walks the whole array and clears it, so it needs a look, now that the array has `kDrawnBands * kDrawnColumns` entries. A test should check three things. Two dots at opposite ends of one band leave the middle unrepainted. A pixel at the bottom-right corner lands in the last cell. `TakeDrawn` empties every cell.